The break-even code is formatted inconsistently. The long noBreakEven message assignments hang their continuation lines under the `=`, and the BreakEvenYear struct's trailing comments sit in wide hand-padded columns. Reformat both to the project's usual wrapping and comment spacing so they read cleanly and stay stable under the formatter. Nothing should change in behaviour or message text.

In breakEvenOf, each noBreakEven message is built by concatenating a string literal with dollarText or percentText. The continuation line with the leading `+` is padded out to line up under the assignment's `=`. That wide hanging indent pushes the long literals far right. I'll break after `=` for the no-sales and zero-margin branches. The literal then starts on its own line with a normal continuation indent, and `+ dollarText(result.fixedCosts)` follows at the same depth. In the negative-margin branch the first operand is short, so it stays on the assignment line and only its continuation is pulled back to that indent.

In the header's BreakEvenYear, I'll narrow the padding before the trailing comments to the formatter's alignment. The long monthlyBreakEvenSales comment should take a single space, and so should noBreakEven's. Every string fragment, condition and field stays identical. Existing tests that compare noBreakEven text, or whole BreakEvenYear values through the defaulted operator==, should pass unchanged. That is the check that nothing moved.